The file selection window only works the Unix way. Its drive list comes from a Linux mount table, so on Windows it offers only "/". Typed names are joined to the folder with "/". Non-ASCII folder and file names can be mangled, because paths go to the filesystem as raw strings. A name like "C:report.txt" is treated as a bare name in the current folder. The drive shown also never follows a folder change to another drive.

The window should list real drive letters on Windows, build paths with that system's separator, handle UTF-8 names correctly, and keep the shown drive in step with the folder. It should deal sensibly with drive-relative names.

Today `FileChooserModel` builds its drive list in a static `availableDrives()`. That function reads /proc/mounts, unescapes octal sequences in mount points and keeps "/" plus anything under /media/, /mnt/ or /run/media/. The constructor then chooses the longest of those drives that prefixes the start folder. If the current directory cannot be found, it falls back to "/". It hands `folder_` straight to `fs::directory_iterator`, reads file names with `.string()`, and joins a bare typed name as `folder_ + "/" + name`. On Windows every one of these steps is wrong. There is no /proc/mounts. Drives are letters, not prefixes split by "/". Narrow `std::string` paths are read in the ANSI code page, not UTF-8. Also, `drive_` is set only once, so after `changeFolder` moves to another drive the combo box shows the old one.

The project already has `nativePath` and `utf8Name` for crossing between UTF-8 strings and `fs::path`, so every filesystem call here should go through them. For the list of volumes I do not want the engine to query the operating system itself. `PlatformServices` is the natural place for it. The Qt implementation can use `QStorageInfo::mountedVolumes()` and convert each root to native separators. The test fake can simply return a `volumes` vector that a test fills in. `availableDrives()` then becomes a const member, and `frmTiedosto::showDrives` has to call it on `model_`. The drive-matching rules move into pure helpers, probably in engine/file_paths: one filters volume roots into drives and one picks the drive that holds a folder. Both take a `PathStyle` so that Windows rules can be tested on any host. The model stores the style, both constructors take it, and the fallback folder becomes "C:\" under the Windows style.

After `changeFolder` I recompute `drive_` with the same helper, so the drive always follows the folder. That only works if folder strings use the same separators as the volume roots. `Dir1_Change` therefore needs to run the item's path through `QDir::toNativeSeparators` before passing it on, because Qt hands back forward slashes.

Typed names need care. A name that contains "\" or "/" is still treated as a complete path, and a bare name is joined with `joinPath` in the window's style. "C:name" is relative to drive C's current folder. The only current folder I know is the one shown, so I accept it when `drive_`'s first letter, upper-cased, matches the name's letter. In that case I join the rest of the name, after the two-character prefix, to `folder_`. Otherwise I warn with texts that name the letter twice and refuse. The letter detector should fire only on a letter followed by a colon with no separator after it. "C:\x" must still count as a full path, and under POSIX style a colon means nothing.

I could keep the /proc/mounts reader for the POSIX case. But asking the platform layer covers both systems with one code path and removes hand-parsing of mount escapes from the engine. What Qt reports as mounted volumes on Linux probably differs from the old media-only filter, so the drive-selection helper still needs a look to decide which roots to offer.

Tests should fill the fake's volumes and check the drive list and the drive picked for a folder in both styles. They should also check that `drive_` follows `changeFolder`, and that "C:name" joins when the shown drive is C but warns and returns false on another drive. Test helpers such as `TempFolder::file` should join the way the window does, so that expected paths match on Windows.